The image readers for the different formats each carry their own copy of the same row-by-row copy loop, with its size checks, cancel polling and progress reporting. The Tulvo reader should behave exactly as it does now, but through one shared, consistent implementation.

CBinaryFileTulvo::readImage already holds decoded 16-bit samples in _data. It rejects a null out, a non-positive width or channel count, or a width × height × channels larger than _data.size(). It then memcpys one row of width × channels quint16 values at a time, checking isCancelRequested before each row and reporting progress from 0.1 toward 1.0. The PDF reader repeats this loop for bytes. I am moving it into a CBinaryFile helper that works on raw bytes and takes a value size. That seems better than templating each caller, because the only real difference is sizeof(quint16) against 1.

The subtle point is units. The bound is counted in values, so I must pass _data.size() as an element count, not bytes, and let the helper scale only the row stride. The helper also rejects a height of zero or less. The early height == 0 return stays in front, so an empty image still succeeds. Tests should check that a full 16-bit image copies bit for bit into the short buffer, that too-short data returns false, that a cancel during the loop returns false, and that progress ends at 1.0.